The check window has two faults. First, when a key is refused in one of its amount fields (a comma for kopecks, a letter), the keystroke silently disappears, and the user cannot tell why. The window should say why, in Russian, beside the fields, and the note should go once the user types on in another field. Second, a finished check stays on screen after the table, the grounds or the tax period changes, so it shows figures that no longer match the inputs. It should empty in that case, but not when nothing really changed. What the user typed must stay.

Today the amount fields of Form8 filter their input: typing "95000,50" into the first field leaves "9500050". Nothing tells the user that the comma was dropped, so a sum in kopecks turns silently into a hundred times larger figure. The check itself, which Button1 runs, fills the month columns, writes Memo1 and Label3, and marks months. Those results probably stay in place whatever happens to the inputs they were built from.

The refusal should be answered where the user is looking. A message box on every keystroke would interrupt typing, so I want a line of text in Label16, the label beside the fields, which starts empty. The wording depends on what was refused. A comma or period means the user is trying to enter kopecks, so the line says "Копейки здесь не вводятся: сумма — целые рубли, только цифры." Any other refused character gets "Сумма вводится в целых рублях, только цифрами." The hint must not outlive its cause: an accepted keystroke in another field empties it. The label has to be visible and must not break the window's layout, which WindowLayout::faults can confirm. No error may be reported either.

For the stale check I could simply clear the results on every signal from the other windows, but that would also wipe them when nothing changed. Filling the sample year a second time leaves the same table, and choosing the period that is already chosen changes nothing. So the clearing should react to a real change of the inputs: a cell edited through Form1's Table, Form4's CheckBox1 toggled, a different period picked, or the table reset with Form1's Button1. Clearing means emptying the result columns, the memo, Label3 and the month marks. The withheld amounts the user typed into Edit stay, because they are input, not result.

There are edge cases. If the sample year repeats, the values compare equal, so whatever notices the change must compare contents rather than count notifications. The same goes for choosing the same period again. The reset button probably empties the table, and after a filled sample year that is a real change. I still need to check how the other forms announce their changes, since that decides where the comparison lives.

The tests should fix both behaviours. For the hint, the test types into Edit[0], Edit[1] and Edit[2] and checks the exact texts, that the label is visible, that there are no layout faults, and that the label empties afterwards. For the stale check, a data-driven test takes the 2025 period with the sample year, one child and 23400 withheld, and runs the check. Column 3 must then start with "182" and month 1 must be marked. It then applies each change and asserts whether everything empties, while Edit[0] still reads "23400". Clicking Form4's check box means the test needs QCheckBox.